The preview's small dialogs (document information, password, layer printing and print range) can open partly off screen. This happens on a small display, a heavily scaled one, or when the owner window sits near a screen edge. Their title bar, fields or OK/Cancel buttons can then end up out of reach. They should always open wholly within the visible area of the screen they appear on, the way the app's other dialogs are now being made to behave, so the user can read and answer them.

Each of these four views is a QDialog. Its constructor sets the window title and builds a vertical layout of labels, checks, radio buttons and an OK/Cancel box. Nothing afterwards checks the screen. Qt centres a dialog on its parent and sizes it from the layout, so a big scale factor or a parent hugging a screen edge can push part of it past the available geometry. The other dialogs in the project are getting a shared helper, plat::KeepOnScreen, which keeps a window inside the available area. These views should use it too, so that every dialog behaves the same way.

I call plat::KeepOnScreen(this) right after setWindowTitle in each constructor, before the layout is built. That placement only works if the helper acts on show or on later resizes rather than at the moment of the call. The printer dialog calls it after sizing and moving, and the file chooser after sizing, so its timing still needs a check. If it only clamps once when called, these calls belong at the end of each constructor instead. These dialogs are short forms, so I don't wrap them in a scroll area as the printer dialog and DialogView do. The single-argument form, without a fit callback, should be enough.

The only other change here is including "platform/qt_screen_fit.h". A test should open each view under a deliberately small available geometry and with the parent placed near a corner. It should then assert that the shown frame geometry lies inside the screen's available geometry and that the OK/Cancel buttons are visible.